The tests that drive the zorvik-select program as a separate process each carry their own private way of launching it. The picture-files tests and the drawing-command tests use one Qt-based launcher, the hostile-input tests use a hand-rolled fork-and-exec launcher, and the command tests use a shared helper. They differ in how they report exit status and error text, and in how stdout and the environment are handled. I want every such test to launch the program the same way, through the shared support code, so a fix or change to how the program is run applies everywhere.

In this file, `Select` builds a `QProcess` and copies the system environment with `XDG_RUNTIME_DIR` removed, so the program runs as it would from a script with no session runtime folder. It starts `ZORVIK_SELECT_PATH` with the given `QStringList`, waits up to 60000 ms, and returns a local `Outcome` holding the exit code and the decoded stderr. The exit code is -1 when the exit is not normal. The drawing-command test has a near copy of this without the environment tweak. The hostile-select test forks and execs directly, and it writes stderr to a temp file named per test and per pid because ctest runs tests in parallel. The command test already includes a shared `select_process.h` and calls `Select`, `Lines` and `.out` from it. So there are three launchers for one program, and the result field names differ: `exitCode`/`errors` here and in the drawing-command test, `status`/`err` elsewhere.

The fix is to make this file a thin caller of the shared `testing::RunSelect`, which lives under `support/`. I keep a local `Select` wrapper because every case here is written as a `QStringList`, often a concatenation like `k.command + QStringList{...}`. Converting each word with `toStdString()` in one place is cleaner than rewriting every call site into `std::vector<std::string>`. The part specific to this file is the removal of `XDG_RUNTIME_DIR`. The shared helper needs a way to unset a variable, so I pass an override map where `std::nullopt` means "remove". The empty second argument is probably a set of variables to add or stdin; I need to check its meaning against the helper's signature before relying on `{}`. I am not keeping the `QProcess` version just because it is already Qt-flavoured. One launcher is the point, and the fork/exec version gives exact argv bytes, which the hostile tests depend on.

The assertions have to follow the new type. `exitCode` becomes `status`, and the empty-error check becomes `EXPECT_EQ(run.err, "")` on a `std::string`. The containment check in `RefusesBadRequests` becomes `run.err.find(k.message) != std::string::npos`, and `run.err` is streamed directly as the failure message. `k.message` was wrapped in `QLatin1String` before, so it is probably a `const char*` and `find` takes it as is. The `QProcess` include goes away and `support/select_process.h` comes in.

There are some behaviour details to weigh. Before, stderr was decoded with `fromLocal8Bit`. Now it stays as raw bytes, which is fine for equality with "" and for finding ASCII messages like "cannot write". A crash used to give -1, and the shared helper documents -1 for a signal ending, so `ASSERT_EQ(run.status, 0)` still fails on a crash. The 60-second `waitForFinished` bound disappears if the helper uses a blocking `waitpid`. A hung program would then stall the test until ctest's own timeout, which I accept but should keep in mind. Stdout was read into the `QProcess` buffer and ignored; the helper probably captures it as `out`, and nothing here uses it.

The drawing-command test and the hostile-select test need the same conversion. In the drawing test, `"drawing"` is prepended in its wrapper and the environment is left alone. The hostile test switches to calling `RunSelect` directly with an `Outcome` alias. The command test's include moves to `support/select_process.h`, and it pulls `Lines` and `RunSelect` in by `using`. The build has to put the support folder on the include path, and `ZORVIK_SELECT_PATH` must still be defined for the shared source; I still need to check both in the build files.

As for tests, these files are the test. What must hold is that every existing expectation keeps its meaning. Image sizes still scale by `k.scale`, SVG and PDF output still come out as vectors, and bad requests still give status 2 with the right message and leave no file behind. One check is that `XDG_RUNTIME_DIR` really is absent in the child, so the picture commands are exercised without a runtime folder as before.